The deck loader reads its XML file on its own path, apart from the other loaders. An unopenable deck gives a bare "cannot open" with no reason or line. It is probably also not covered by the depth and FIFO-blocking guards the tests now expect. It should read and report errors like the scenario and lint loaders do.

Right now load_deck calls doc.LoadFile() directly. If the error is TIXML_ERROR_OPENING_FILE, it writes "path: cannot open the deck file" with no line number and no reason. Otherwise it writes path:ErrorRow: ErrorDesc. The scenario loader, the config lint and read_fixed_sites are all moving to a shared load_xml_document that fills an XmlLoadFailure with line, cannot_open and what. If the deck keeps its own LoadFile call, it gets none of that. Judging from the new tests, it would probably also miss the nesting limit checked before parsing and the protection against a FIFO blocking the reader.

So I swap the call for load_xml_document and build the message the same way the scenario loader does: path:line:, then "cannot open the deck file: " only when cannot_open, then what. That keeps one format across loaders. Every failure now carries the line the helper reports, and an open failure also gets its cause. The later RootElement check stays as it is. A test should check that a directory, a FIFO and over-deep nesting each fail quickly with a line-numbered message.